Every event on our device drivers, the connection supervisor, the Tern2 device, the probe device and the list class holds exactly one handler. Setting a second handler silently throws away the first. When two parts of the program both subscribe to the same event, one of them stops getting callbacks and nothing says why. I want an overwritten handler to be reported, naming the setter involved, so these wiring mistakes show up at once. Ordinary single subscriptions must behave as they do today.

Right now each setter, such as SetOnConnectionChange, SetOnConnectedChange, SetOnAfterVariableReceived or SetOnAfterVariableChange in TDeviceDriver, is a one-line std::move into a std::function member. The type gives no multicast. Nothing checks whether a handler was already in place, so a second subscriber just replaces the first. I could turn these into handler lists, but the raise sites and their return semantics would then all need changing, and TBeforeVarChangeEvent probably returns a verdict that does not combine well. I'd rather keep single-slot events and make replacement visible. I'll put that in one small helper in a shared kvEvent.h header and call it from every setter with the field, the moved handler and Q_FUNC_INFO. That way the diagnostic names the exact setter without my writing a string per call. Each header that uses it needs the include: TComDriver, TkvConnectionSupervisor, TTern2Device, TProbeDevice, TkvList and this driver. SetLog on the supervisor is a logging hook rather than an event, so I leave it as a plain assignment.

The edge cases matter. Clearing a handler with an empty function, and setting a handler after a clear, must stay quiet, because teardown code does that legitimately. The new handler must still take effect after a replacement. Tests should cover these cases: the first set is silent, an overwrite is reported with the setter's name, a clear-then-set is silent, and the handler that fires afterwards is the latest one.